In scenes made of several meshes, most rays miss most mesh bounding boxes. Yet every ray still pays the full per-ray set-up in the octant dispatch before it learns it misses. Such rays should be rejected cheaply up front, so that multi-mesh scenes trace faster.

Today dispatchOctant computes the slab constants, builds the octant index from the sign bits of ray.inverseDirection, then checks whether the fused test is usable via the finiteness of a * s on each axis. Only then does it descend from the root. A ray that misses the root box of nodes[0] still goes through all of that. I want to test the root box right after slabConstants, using baseline::testOneBox with the sign flags and the current limit: limit for shadow rays, hit->t otherwise. On a miss it returns false straight away. I use the baseline test rather than the fused one because it does not need a * s to be finite, so it works for axis-parallel rays and huge boxes without any fusable check first.

To avoid computing the sign bits twice, I keep them in a small bool array and build the octant from it. The root is probably tested again inside the traversal. That costs a little on hits but changes no results. A test should check that rays missing the box return false with hit and shadowColor untouched. It should also check that axis-parallel rays and rays whose nearest hit is already closer than the box are handled correctly.